The sales repair tool (repair-sales) can post sales twice. A sales update that sends a store's day and is then stopped before it posts leaves the movement rows short. The repair lists that store and day as wrong and corrects it. The next sales update then posts the same sales again. A stopped commit can also leave prepared parts in limbo in Stk and His, and those hold up the repair's own list. The repair should leave out, and report, every store and date that is sent but not yet posted. It should also clear what an interrupted run left in limbo, so that nothing is counted twice.

Today `SalesRepair::filter` runs `repairListStatement` over the date range and the store condition. Every store and link id whose summed Sdtl_Qty differs from S_Sale is listed, and so is every one with no movement row. The statement knows nothing of the sales update's progress. When a run has sent a day and not received it, the shortfall is real but temporary: the next post-sales finishes it. If the repair corrects it first, that day's quantities get posted twice.

The update log in His already records send and receive messages per store and date, so that is where the truth lives. I am adding a `pendingPostings(from, to)` query to `SalesUpdateLog`. It returns the store and date pairs with a send and no receive, only for rows with S_Status=0 and only within the range. `filter` then adds an "And Not (Sdtl_Store=… And Sdtl_CloseDate=…)" clause per pending day to the statement. I considered filtering the result rows in C++ afterwards, but the statement groups on store and link id over the whole range. The aggregate would then already mix the pending day's sales into the sums, so the exclusion has to happen before grouping. `repairListStatement` gains a `pendingCondition` parameter defaulting to empty, so other callers keep working. The pending list is kept in `m_pending`, and the CLI prints each one with the post-sales date that finishes it, so the user sees why a day is missing. Dates that fail to parse are skipped.

The second half is limbo. A kill between prepare and commit leaves in-doubt transactions whose rows block readers, including the list query. The sales update settles these at start under its lock. I am moving that call into a shared `settleInterruptedCommits(Databases&)` and calling it in `holdUpdateLock` right after the lock is taken. It must run only while holding the lock, or a live run's commit could be settled under its feet. `SalesUpdateRun` uses the same helper. I am also adding a `sales-update.locked` fault point there.

The test kills post-sales at `receive.prepared:1`. It then runs repair-sales with --update --yes for that date and those stores, and expects exit 0 and no limbo parts left in Stk or His. A following post-sales must then leave the sales posted once and logged once, which pins down both the settling and the exclusion.